Sprites currently keep their file name so that a lost surface can be reloaded from disk, and a damaged file met during a reload leaves the old picture in place. That reload path is no longer wanted, so tests built around it should go. The bad-artwork tests should also stop reading and filling pixels through the platform surface header, and go through a test-side helper instead. The rest of the refusal coverage must keep passing unchanged.

At the moment the bad-artwork tests include the platform surface header. Their last test, FileDamagedBeforeAReloadLeavesTheOldPicture, loads a 24-bit BMP and a JPEG. It reads a pixel from each with platformReadPixel, then overwrites both files with junk. It expects reloadImage to fail for both, but only the BMP raises an error box ("Keep.bmp"). It also expects the old pixels, the height of 2 and the width of 24 to survive. Sprite::loadSprite will no longer store fileName, and the lost-surface reload in the image loader is going away. So this test has nothing left to exercise and has to be dropped, not rewritten. A reload that is never triggered needs no promise about keeping the old picture.

The other test files are moving from platformReadPixel and platformFill to the test probe, so this file's include follows suit. That keeps the suite from depending on the platform header directly. I still need to check whether the remaining tests here use any pixel reads at all. If none do, the probe include only keeps the files alike, and the build will tell me if something still needs the platform header.

The damaged-file cases themselves should stay covered by the first-load tests in this file, such as the oversized and CMYK JPEG refusals. Those do not rely on a reload. What has to hold after the change is that those refusal tests still pass and still report the same error boxes. No test anywhere should reference reloadImage, fileName or platformSimulateSurfaceLoss.